The transport bar and the chart each format playback times with their own private copy of the same minutes:seconds.tenths helper. One shared formatter is wanted so the two displays cannot drift apart and any future fix lands in both at once.

Right now TransportBar has an anonymous-namespace Clock(ms) and ChartView has TimeText(ms). Both have identical bodies: whole seconds become minutes, then zero-padded two-digit seconds, then one tenths digit taken from (ms % 1000) / 100. The transport label shows position and end this way, and the chart uses it for its non-live axis ends t0 and t1. Because they are duplicates, a change to one (negative times, hours, rounding) would silently leave the other behind.

I'll put a single PlaybackTimeText in a playback/PlaybackTime header and call it from both places, removing the local helpers. The output stays exactly the same so nothing on screen changes. The live branch in ChartView, "-N s" and "now", is a different kind of text and stays local. The new unit needs to be added to the build. A test should pin the existing format: zero is "0:00.0", tenths are truncated not rounded, and minutes go past 59 with no hours field. Negative input is probably worth recording as it behaves today rather than fixing in passing.